The desktop test for the command-line window run (a level file in a window, Alt+Enter to full screen and back, F11 screenshots, quit by the prompt) only ever exercises the software renderer. The program also has an accelerated OpenGL driver chosen on the command line, and nothing checks that it behaves the same in a window: that it shows a lit frame, switches to full screen and back, and writes a correct 640×480 screenshot. I want this same end-to-end check to run once for each driver, with each reported as its own test case, so a regression in either path is caught.

The current test, `CommandLineRunsALevelFileInAWindowWithFullScreenAndScreenshot`, starts the program with `--map level_0.bsp --mode 640x480 --run --window` and no driver option. It waits for the window to be mostly lit using `lit_share`. It toggles full screen with Alt+Enter and checks the screen is lit, then toggles back. It presses F11 and expects a 640×480 PNG that is a palette image and more than half lit. A second F11 must produce `quintavel-0001.png`. Every assertion here assumes the software frame, so the accelerated path goes untested.

I'll turn the test into a value-parameterised one. The natural axis is the driver name passed through `--driver`. What differs between the two runs is whether the screenshot is a palette image. A small struct pairing the driver string with a `palette` flag covers that. I'll use a `DesktopWindow` fixture deriving from `Desktop` and `WithParamInterface`, and instantiate it with "software" and "accelerated". The name generator returns the driver string, so the two cases show up as readable test names. I prefer this to copying the whole test, because the window handling, Alt+Enter and prompt logic are long and should stay shared.

Two details follow from the accelerated path. First, the shared `env()` probably forces SDL onto the software renderer through `SDL_RENDER_DRIVER` and `SDL_FRAMEBUFFER_ACCELERATION`. For the accelerated case I strip any variables with those prefixes, so OpenGL is actually used instead of silently falling back to software. I match on the prefix with `rfind(..., 0) == 0`, so the value doesn't matter. Second, the picture's brightness differs: the accelerated frame's lit vertices come out darker than the software frame's. So the `lit_share` threshold would probably fail even when the frame is right. I'll pick the measure per case. The software run keeps `lit_share`, and the accelerated run uses `any_light_share`, which I expect the helper set to provide or which I need to add beside `lit_share`. The 0.5 bar stays for both, so the check is still "most of the frame shows something lit", not a weakened one.

The screenshot assertion becomes `EXPECT_EQ(png.palette, c.palette)`. That is stricter than dropping it: the software frame must still be a palette image, and the accelerated one must be a true-colour image. Width and height stay at 640×480 for both, and the numbering check for the second F11 is unchanged. This pins down that screenshots from the GL path read back the full frame at the logical mode size, not the screen size.

Starting an OpenGL context under the test X server and tearing it down may take longer. So I'll raise the final `quit_by_prompt` timeout from 15s to 20s. The other waits stay as they are.

Beyond this test, the program must accept `--driver software` and `--driver accelerated`. The accelerated driver must also support windowed mode, Alt+Enter toggling, and F11 PNG output in RGB. I need to check that those exist, and that `any_light_share` is defined wherever `lit_share` lives. I also need `<algorithm>` available for `std::remove_if`. The comment above the test should say that either driver is exercised and that only the software screenshot is a palette image.